Our DBF reader accepts a table whose header length is a little larger than its field list, such as one byte past the terminator, and then reads every record shifted. It should reject such a header as not matching its fields. It should still accept the zero filler other programs write after the terminator. Separately, memo text written in dBase III format gets truncated at any end-mark byte inside it, and that text must not be lost.

Right now parseHeader only checks that headerLength is no more than pos + 1 + 264, to leave room for the trailing bytes some programs add. Any length inside that window passes. So one extra byte, with a header length of 98 for a 64-byte field list, shifts every record by one and nobody notices. I want to tighten this without breaking real files. Every byte between the terminator and headerLength has to be a zero or the field terminator. When there are records and the file is long enough, the byte at headerLength has to be kRecordActive or kRecordDeleted, because that is where the first record's deleted flag sits. These checks and the existing window check all raise the same "длина заголовка … не соответствует полям" message, so I put it in one small lambda instead of repeating the fail call. Checking the first flag only when recordCount > 0 and bytes.size() > headerLength avoids reading past the end of empty or cut files. The tests should cover a header one byte too long, which must give exactly that message. They should also cover a counted zero filler byte, where record 0 and its memo must still read correctly.

In makeDBase3Memo, a kMemoTextEnd byte inside the text would end the memo early for every reader. Since the format has no way to escape it, I replace it with a space before appending the two end marks. This loses nothing visible.